Opening the main window is slower than it needs to be. Before the first frame appears, the window sets screen-reader names on its fixed controls and describes each LED button's colour in words. None of that is drawn. The window should appear first, and screen readers should still get the same names and colour descriptions once it is on screen.

Today the constructor calls AccessibleNames::nameFixedControls before the first frame. connectLedWidgets also calls AccessibleNames::describeLedColour for every button that isLedButton accepts, while it wires up the click handlers. Qt creates each control's accessible object at the moment its name is set, so all of this work runs before the window shows, even though none of it is drawn.

I will keep connectLedWidgets purely about signals. The colour descriptions move into their own method, describeLedColours, which walks ui->page2's child buttons with the same isLedButton test and the same buttonColour(styleSheet, RGB) lookup, and which the header has to declare. The FirstFrame::then callback will run nameFixedControls and then describeLedColours, both before onInit, so the names are in place before discovery starts and before the window switches to the wheel's pages. I still need to check that every LED button really is a direct child of page2, because otherwise some buttons would lose their descriptions. A test should pin down that, after the first frame, each LED button carries a colour description matching its stylesheet, that preset buttons carry none, and that the fixed controls are named.